On the register form, the record list can fall out of step with the database after a write, and deletes are looser than edits. If the database is locked when the list is re-read after an add, edit or delete, the list is wiped or wrong instead of staying as it was. An edit or delete that finds the picked record already gone says so but leaves the stale row listed. A delete removes the row even if another clerk changed it since it was read. The list should show the records as they now stand. A delete should go through only while the row is unchanged.

Today `requery` runs the month query and binds whatever comes back straight into `DataGrid1`. Each caller then calls `GridC()` itself: `MonthChange`, `cmdadd_Click`, `cmdEdit_Click` and `cmdDelete_Click`. If the re-read fails because the database is locked, `rs` is null and the grid is bound to nothing. That is the wrong result straight after a write, when the clerk has just seen a success or a refusal and expects the list to still be there. The other forms I am touching (the leavers list, the transfers list, the pay-in month view) get the same rule: a list that cannot be read now stays as shown.

I will give `requery` an `afterWrite` flag. When it is set and the query returns nothing, `requery` leaves the grid alone. I limit this to after writes because the month-change path should still rebind as it does now: picking another month must not keep showing the old month's rows under the new picker. I also move `GridC()` inside `requery`, after the bind, so the column setup always follows a real rebind and is skipped when nothing was rebound. The callers then drop their own `GridC()` calls. One side effect is that in `cmdadd_Click` the grid is now formatted before the "continue adding?" question rather than after it. That seems fine, and probably better.

Stale picks need a refresh on the paths that return early. In `cmdEdit_Click`, when the recordset comes back empty, the user sees the stale-record notice but the row stays listed. I will re-query there with `editMonthEnd` so the vanished row drops out. `cmdDelete_Click` has the same gap. I will restructure it so that "found nothing" and "tried to delete" both fall through to one `requery(deleteMonthEnd, true)`, with `ok` starting false so `cmdp_Click` runs only on an actual delete.

The empty case should also give the right message. When the boxes show the picked record, the message should be `db::staleRecordText()`, matching edit. When the clerk typed a number and date, it should stay "沒有與之相關的記錄!". The `showsPicked` test also needs a guard on `!m_loaded.isEmpty()`. Otherwise, with no loaded row, an empty `YgId` field could match an empty employee number and an empty date column could match an empty date. The query would then be narrowed by the row id of a row that does not exist.

For the delete itself, I will call `deleteCurrent(m_loaded)` instead of the bare `deleteCurrent()`. That way the row goes only while it holds, in every column, what the boxes were filled with, as the transfer and leaver deletes are doing too. With a typed number, `m_loaded` does not describe the found row. The intent is that the check then compares against what was read before the question, but I should confirm that `deleteCurrent` handles an empty loaded row that way.

Tests should cover several cases. With the database locked after a write, the grid keeps its rows. On a month change with a failed read, the old behaviour stays. When a picked record is deleted elsewhere, edit and delete both show the stale notice and the row leaves the list. A delete of a row changed by another clerk since it was loaded is refused and the list refreshes. A delete with nothing loaded and an empty number does not narrow by row id. `cmdp_Click` runs only after a successful delete.